When another console deletes a scheme or scheme type, this console still shows its node in the tree and its item in the list. Clicking one today selects it as if the object still existed. The wanted behaviour is that a click on a node or item whose object is gone from the database tells the user, by the name shown, that another user deleted it. The parent's place is then refreshed so the object disappears. For a tree node, the parent also becomes the current node, so nothing is left showing a dead object.

Right now the tree's NodeClick goes straight to selection_.NodeClick, and the list's ItemClick goes straight to list_.LV_ItemClick. Neither asks whether the object behind the key still exists. A node or item left over after another console deleted the object therefore behaves like a live one. The checking itself belongs in a small part of its own, StaleObjects. It is built from model_ and treeWatch_, so it can refresh the parent through the same tree-change path the form already uses. It is declared after treeWatch_, so treeWatch_ is built before it. Another part's header is also gaining a StaleObjects member; that part's constructor still needs to be wired up to build it.

The check answers with the parent's id when the object is gone, and with nothing otherwise. On a tree click, I look up the parent node by NodeKey(*parent) and hand that to selection_.NodeClick, so the parent becomes current. If the parent node can't be found, I return without selecting anything rather than fall back to the dead node. On a list click I only swallow the click, because refreshing the parent redraws the list anyway. Empty nodes and items skip the check.

The test should drive GoneFrom over cases: a deleted scheme, a deleted scheme type, a scheme still present, a system path (id 240, which must never be checked), and an id the list doesn't hold. Only the first two should yield a message naming the shown text and a single RefreshNode of the parent. Ids below 10000 should make no detail calls to the database.